The emulated board cannot run the BmcBoardTag PEIM all the way through. Today the module only logs its start line, and it never reports the board identity to the BMC. The tests should show the reference board reporting itself to the BMC during a whole boot and the LPC policy being installed. That way the real module behaviour is covered and not just its entry.

Right now the scenario file has a BmcBoardTag scenario that powers on, runs the PEIM alone, and expects the debug text to be exactly "Bmc_BoardTag: Start \n". It also expects a zero status under its caller id. That exact-match expectation only holds while the board gives the module nothing to talk to. Once the PEI core serves the HOB list and an IPMI send path backed by a BMC device, the module goes on to print the board-ID lines and sends a request. The exact match then breaks. The module also needs a platform HOB list and board id to pick its board name.

I could rewrite the standalone scenario with a HOB list and BMC set up. But the whole-boot test already has the full platform. So I drop this scenario and extend the whole-boot trace with the two "Send Board ID to BMC" lines. It should also check that exactly one baseboard request was made and that the LPC policy protocol is found in DXE. The RebootLoopPei scenarios stay as they are.